The JSONL rewrite decides when writers that ignore the lock are finished purely from how long the old files stay unchanged. A slow writer that still holds a replaced file open can lose lines, and a finished writer still costs the full quiet wait. The path is also re-resolved as the rewrite runs, so a link or folder swapped in midway can redirect it. The carry-over should end once nobody can write the old files any more, and the rewrite should stay on the file it started with. Tests should not depend on wall-clock timing.

Today rewrite_jsonl_file carries lines appended by lock-ignoring writers through further replacements. It treats a final line without a line feed as written once it stays unchanged for `quiet`, and it treats a replaced file as abandoned after the same quiet time. After `carry_limit` the last lines are appended to the file. The helpers check by path with stat, so they follow whatever the path names at that moment. Both guesses fail for a writer that pauses longer than `quiet` while keeping the file open. They also waste time when the writer has already closed the file.

The kernel can say this directly. A write lease only succeeds when no one else has the file open, and it is broken when someone opens it. So I want lease checks in a separate leases module and to fall back to `quiet` only where leases are unavailable, such as another user's file without CAP_LEASE. When a writer does hold the file open, quiet still means something narrower: a file that ends in a whole line and stays unchanged is taken as finished. I prefer this to tuning the timers or relying more on inotify, because no timeout can tell a paused writer from a finished one. Opening with O_NONBLOCK matters: opening a file another rewrite holds a lease on returns EWOULDBLOCK, so we retry briefly. I also fix the target at the start by holding the folder open and using openat with O_NOFOLLOW on the name, resolving links up front as may_follow_link allows. If the name later stops being a regular file there, the carry-over ends.

To make waits testable I add a `now` function to JsonlRewriteTimings that defaults to steady_clock. Because a std::function is not a literal type, the test's kFast becomes const instead of constexpr. Tests should cover each case both with and without lease support, the latter by chowning the file to another user. They should also include a writer that keeps the file open throughout, and use a stepping test clock so the checks do not race wall time.